The update console works out where each build begins and ends by reading the words of status events: the "Aktualisierung auf Build '…'" main line and a "Datenbankupdate … --> OK" log entry. A division that prints a similar line or entry inside a build throws off the build count, the per-build timing and the verify tool's stop point. Build boundaries should come from what the driver actually does. Every display should agree on them. JSON events should say which build they belong to, and the final result should report where the run started, where it ended, how many builds ran, how long it took and where the log is.

Today a TeeConsole hands each status event to every sink, and it lets a RunClock look at the event first. The clock decides that a build has started when it sees a code-2 line reading "Aktualisierung auf Build '…'". It decides that a build has finished when it sees a code-5 entry from "Datenbankupdate" ending in "--> OK". ProgressState counts builds_done by the same test on the words. The verify tool's StopBeforeBuild rebuilds the main-line text from VersionDisplay and compares it with the incoming line. So three places each guess a build's boundaries from wording that the driver and its divisions both produce. A division's own "Aktualisierung auf Build" line, or its own "--> OK" entry, is indistinguishable from the driver's. If the driver's wording ever changes, the count and the timing drift out of step with each other.

The cure is to stop guessing. The driver knows when a build starts, how many steps it has and when it finishes, so it should say so with explicit calls: build started, build steps, build finished. I want one object that receives those calls next to the ordinary gSetStatusbar stream. It should own the clock, hand plain events to the displays, and turn the facts into typed callbacks for listeners: BuildStarted with the step count, StepDone, LogEntry with its build, BuildFinished with seconds and task count, and RunEnded. It must still be an MMCInterface, because it is what gets handed to gConstructor. How the driver component makes the new calls still needs a look. I prefer this to teaching the clock more phrases, which would only move the same fragility somewhere else. The clock then becomes a passive timer that is told BuildStarted, Event, BuildFinished and BuildClosed, and ProgressState no longer counts builds from a log entry's words.

The details of timing need care. BuildStarted should reach listeners once the step count is known, so they get both together. The log entry that follows "build finished" is the one that closes the build. The terminal appends that entry's time to it, as in "  2.5 s", and only then counts the build as done. A "--> OK" entry that arrives before the driver reports the finish is an ordinary log line and adds nothing to builds_done. Events inside a build carry "build" in JSON. Events after the closing entry, such as a trailing code-3 line with an empty param, carry no "build".

The result object grows to "from", "to", "builds" and "seconds", plus an optional "log". "to" is the version, and "seconds" is rounded to three decimals. In the test fixture, a result given only a version reports "from" equal to it, zero builds and 0.0 seconds. When the run is ended without a build count, the count should come from the builds that actually finished. RunResult moves next to the new event code so that listeners can use it, and JsonEventsConsole becomes a listener whose RunEnded writes the result.

Other code has to follow. StopBeforeBuild becomes a listener that throws on BuildStarted when the version equals its stop. The verify tool wraps it in the new events object before passing that to gConstructor. The terminal tests replace TeeConsole with the new object and add displays to it. The ProgressState and RunClock tests lose their word-based assertions.

The tests should pin down several things. A division's main line and a division's log entry inside a build change nothing. Listeners see exactly this sequence: started with its steps, step, log with its build, step, the closing log, finished with its seconds and task count, then ended with from, version and builds. The terminal counts a build only after the driver closes it, and times the closing entry. JSON lines name their build and still go out around the live block, never into it.